The kiosk-system test file walks the folder itself to collect every file's bytes and modification time. Other tests already take folder snapshots through a shared helper. The snapshot logic should live in one place, so that all the "nothing on disk changed" checks compare the kiosk system the same way. The log files written on each open must still be left out.

Today kioskFiles runs its own QDirIterator over the folder, with Files, Hidden and System set and subdirectories included. For each file it builds a relative path and stores the bytes from readBytes along with lastModified, in a std::map keyed by that path. It skips top-level entries whose name starts with "log" and ends with ".txt". The shared folderSnapshot helper, which other tests already use, does much the same walk. Two copies of the walk can drift apart in which files they see or how they record them. So I will build kioskFiles on folderSnapshot and only strip the log files afterwards, using removeIf with the same three-part condition.

That means the return type takes folderSnapshot's shape, a QMap of QPair with the time first and the bytes second, so I will update the comment to match. I need to include support/check_kiosk.h, where folderSnapshot probably lives, and drop the QDirIterator and map includes. Every caller of kioskFiles only compares two results for equality, so the pair order should not matter there, but that is worth a quick look. The filter must keep the "no '/'" part, so that log-like files in subfolders still count. The tests themselves stay the same: opening the kiosk system must leave every non-log file's time and bytes unchanged.